The serial port's public header exposes POSIX file descriptors as its private state, and its comments talk about descriptors and read(). Another platform cannot implement the port behind the same interface. The header should describe a port in platform-neutral terms and keep each platform's system handles private to that platform's source.

Right now SerialPort holds two ints, fd_ and wakeFd_, and its private constructor takes them directly. So the POSIX model is baked into the shared header. The class comment says a thread blocked in read() isn't woken by closing the descriptor. Close's comment says it closes "the descriptor". A platform with a different kind of handle would have to change or fork the header. I could wrap the members in #ifdefs, but that still pushes every platform's types into every includer.

Instead I'll forward-declare a private nested Device struct and hold it as a std::unique_ptr<Device>, with each platform's .cpp defining it. The POSIX source defines Device with fd and wakeFd and builds one in Open. Read, Write, Interrupt, Close and the destructor then go through device_->. Close keeps its idempotence by setting device_->fd to -1. The destructor still calls Close and then closes wakeFd.

Because Device is incomplete in the header, the destructor must stay defined out of line in the .cpp, and it already is. The header also needs <memory>, which I'll probably have to check for. Behaviour doesn't change, so the existing tests should still pass. A test should confirm that Interrupt still ends a blocked Read and that calling Close twice returns Ok.